Widgets across the UI each build their own rounded-rectangle path by hand to fill or outline shapes, such as the calendar day cell's today ring. The setup varies from widget to widget. Outlines should be drawn one shared way so they look the same everywhere and the painting code stays short.

Right now `AppFilterCalendarDayCell::paintEvent` builds a `QPainterPath` with `addRoundedRect(box, 6, 6)`, fills it with the blended background, and then, for today's unselected cell, sets a 1.5 pen in the accent colour and calls `drawPath` on the same shape. Elsewhere a `fillRoundedRect` helper already handles fills. Outlines still go through ad-hoc paths, and the details drift: some code sets `Qt::NoBrush`, some uses `strokePath`, and `paintCardOutline` wraps everything in save/restore and turns on antialiasing itself. I want a matching stroke helper that takes a rect, a radius and a `QPen`, and I'll use it here next to `fillRoundedRect`. That lets the `QPainterPath` include go.

One thing to watch is that the helper must not leave a brush set. Otherwise the ring would fill over the background. It also should not disturb the pen that the number text sets right after. The cell turns on antialiasing before painting, but the card outline relied on setting it itself, so the helper probably needs to set it too. The other call sites still need checking against each one's inset and radius. A rendering test should pin down that the ring appears only when the cell is today and unselected, and that the fill inside the ring is left intact.